Some source lines run past the project's column limit, including a loop header in the refresher's drop pass and the one-line lowercasing lambda in contains_ascii_word. The wanted outcome is code laid out the way the formatter would lay it out, so that a formatting check passes and reviews show only real changes.

The code is correct but not laid out consistently. In the Refresher's pass that marks entries under each target as dropped, the for header keeps the start index and the bound test on one long line and leaves only the increment on its own line. In contains_ascii_word, the lower lambda is a single line that is too long. Other files have the same problem: long TOVIK_TRY calls, an over-long push_back, and test tables where some entries are packed onto one line and others are split. This points to code written by hand rather than run through the formatter. So I am rewrapping these lines the way clang-format would, probably under the project's existing configuration. I am not renaming or restructuring anything.

The loop header should break after the initializer, so the bound and increment share the next line. The lambda body moves onto its own line. No logic changes. The condition, the increment, and the uppercase-to-lowercase mapping stay exactly as they are. Existing tests cover the behavior, and running the format check is the only new test this needs.